The fixture generator writes sample PE images for exceptions, exports and delay imports, but there is no fixture with a resource directory. Resource parsing therefore has nothing on disk to test against. Add a 32-bit sample whose resources cover every kind, both named and numbered, in two languages.

The generator's main loop goes over both bitnesses and writes the exports and delay-import samples for each, naming the files by is64. Nothing it writes has resources, so the resource-directory code has no checked-in image to read. I plan to build a resource image the way the other samples are built: a SampleResourceImage helper in a new support/ResourceImage.h, included beside ExceptionImage.h, ExportImage.h and ImportImage.h, and written out with the same Write(dir, name, bytes) call.

I am writing it once, outside the loop, as "pe32-resources", and not once per bitness. Resource directories probably look the same in PE32 and PE32+, so a 64-bit copy would test nothing new. The helper still has to be written, and it should use both name and ID entries and two language IDs under each resource. A test should then check the type, name and language levels in that tree, and that named and numbered entries are both resolved.